The test-wide state reset does not clear the forms layer. A test that loads a form file, sets the form to resume at, or installs a help hook leaves all of that behind, so the next test in the same process starts with stale forms. The reset should return the forms layer to its initial state along with everything else, and the busy-run test should prove that it does.

ResetAllState currently resets files, db, ui, env, util, the record manager, the console and the file-system caches. Nothing in it touches the ui/forms state: the parsed Forms collection, ResumeForm and the forms Hooks such as show_help. I plan to have ResetAllState call ui::forms::ResetForms first and to update the order comment in the header to list ui/forms at the front. Running it before the ui reset probably matters, because form state may refer to screen or key state that the later steps tear down. Whether ResetForms itself clears all three pieces still needs a look in the forms code.

In the BusyRun test I first dirty the forms state the way real use would. I parse a minimal form file through ParseFormFile with a null second argument and assert that the parse succeeds, so a parse failure cannot make the test pass trivially. Then I set ResumeForm to 1 and install a no-op show_help hook. After the reset the test checks that Forms is empty, ResumeForm is 0 and show_help is unset. These expectations sit next to the existing checks, so one test covers the whole reset.